The energy ledger books the bulk capacitors' step energy as h·v·i minus the whole change in C·v²/2 between steps. When a bulk voltage jumps with no current to drive it, as it does in a fault, that jump gets charged to the integration step as if the step had produced it, and the step's own energy figure is wrong. The bulk's step share should follow the trapezoidal relation the step itself uses. Then a voltage change that no current explains is left out of the step's share and is not misattributed.

Today StoreStepping's trapezoid lambda adds h·v·i − C·(v² − v'²)/2 for each bulk capacitor. The previous voltage comes from one ledger slot per capacitor, kStoreBulk and kStoreBulk + 1. That form matches the step's own share only while the voltage actually moved the way C·(v − v') = h·(i + i')/2 says. If the voltage is changed from outside, by a fault, v² − v'² picks up the whole jump and the result is charged to the step. Under the trapezoidal relation, C·(v² − v'²)/2 equals h·(i + i')·(v + v')/4. Written that way, the share becomes h·(v·i − (i + i')·(v + v')/4), and it depends only on the currents and voltages at the two ends. A jump with no current behind it then does not show up as the step's energy. This form also no longer needs the capacitance in the sum, although the guard on outputCapacitance > 0 stays.

The new form needs the previous current as well as the previous voltage, so each capacitor needs two slots. kStoreChoke moves to kStoreBulk + 4. The layout runs upper voltage, upper current, lower voltage, lower current. kLedgerStores grows from 1 + 2 to 1 + 4 in its bulk term. StoreValues has to seed all four slots. The lambda reads last[0] and last[1] and writes both back, and the lower capacitor's call for variants 2 and 3 moves to kStoreBulk + 2. The header comment that gives the identity should explain why the step's relation is used.

A test should check two cases. On a clean trapezoidal run, the new share should equal the old one. When a voltage is set directly with zero current on both ends, the share should be exactly h·v·i.